In the site dialog, a device's IP address cannot be edited where it is listed. Users want to edit it in place. A typed value with the wrong number of parts or bad parts must be refused with a message saying what is wrong. It must never be saved as a different address than the one typed.

The file already has Split_IP_Address, which fills a four-part array and returns a bool. That suits a yes/no answer, but the per-field checks (commParameterProblems, isAddressProblem) probably give better messages when they see each part exactly as typed. So I need a splitter that keeps parts as typed, trims the whole text first, and keeps empty parts: "10..0.5" becomes 10, empty, 0, 5, and the checks will name the empty field.

The risky case is a wrong part count. If I stop at the fault and keep the parts read so far, "10.0.0.5.6" could become 10.0.0.5, an address nobody asked for. Instead, when there are fewer than four parts or there is a dot after the fourth, I return the whole typed text as the first field and leave the rest empty, so the checks refuse it. A test should cover good input, padded input, a bad character, an empty middle field, too many parts, too few parts and empty text, and confirm that addressValue rejects the too-many case.